The solver class does too much. Its settings, variable and equation set, evaluator, Jacobian matrix and homotopy state are all public members of one object, and its methods reach into all of them directly. That makes the Jacobian and homotopy logic hard to test or reason about in isolation. Tests currently poke at internals such as `solver.settings`, `solver.set` and `solver.matrix`. I want the run state gathered behind a single accessor. Tests should go through that accessor or the public run interface, so that internals can move freely.

Today CVarnel carries the run state as members. That includes `settings`, `set`, `matrix`, `evaluator`, `homotopyVariable` and a `listingNeeded` flag. Operations like `homotopyTransform`, `removeHomotopy` and `evaluateJacobian` are member functions that mutate all of it. The run-driver tests read `solver.settings.maxIterations`, `method`, `complexMode` and the other fields directly after `solve(path, "F")`. The solver-object and Jacobian-listing tests likewise build state by writing into `solver.set` and `solver.matrix`.

I am moving the per-run data into a RunContext that holds settings, set, evaluator, reporter and times. The Jacobian and homotopy logic become their own classes that take the context explicitly. Homotopy::transform calls `jacobian.invalidate()` instead of setting a flag on the solver. CVarnel keeps the context and exposes it through `context()`. I prefer this to simply making the members private with getters on CVarnel. That would still leave Jacobian evaluation welded to the solver, and the incremental-Jacobian test could then only run through a whole solver.

In this test file only the access path changes. Every `solver.settings.X` becomes `solver.context().settings.X`. The expectations themselves stay identical. The options line sets 20 iterations, exponent -6, method 2, Jacobian method 1, guessMax 2.5, deltaJ 0.01, deltaT 0.5 and complex mode. The following run without an options line falls back to 10 iterations with complex mode off. The homotopy run without options still ends with method 1. Elsewhere, the tests that seeded variables by hand now either solve a small file or build a RunContext and a Jacobian directly. It is probably worth adding a check that long constants keep full precision, so that a linear system converges in one Newton iteration.